The totals in a validation report come from a fixed table of published rule counts per profile, not from the rules each profile actually runs. With every area registered, the rule table declares more ids than those counts for PDF/A-1a and PDF/A-2/3, so "passed" does not describe what really ran. Facts about each profile, such as its family, part and level, are also repeated as hand-written lists and switches in several places. I want each profile's rule total to match the rules it really runs, and the profile groupings to follow from a single description of the profiles.

Right now the profile groups in the `profiles` namespace (kPdfA, kPdfA1, kPdfA23, kLevelA, kNotLevelA, kPdfUa1) are literal lists of enum values. The report total comes from `implemented_check_count`, which reads a constant array of published counts. The existing rule-table test even says the declared ids and those counts are "not tied to each other". The id remapping that puts PDF/A-1 ids under the PDF/A-2/3 prefixes is a separate switch elsewhere. So the count a report shows can drift from the rule table, and every new fact about a profile means editing several switches.

Once the profile enum lives in a shared header with a descriptor table that has family, standard and level, I can build the sets from it. I'll add a constexpr `where` that walks `kProfiles` and ORs in each profile whose descriptor passes a predicate. I prefer this to keeping the literal lists because the lists would just be another copy of the table. The level test compares against the small letter 'a', matching the descriptor convention. kNotLevelA also has to check the PDF/A family, so PDF/UA-1 stays out of it even though its level is not 'a'.

For the counts, the rule table gets a per-profile vector of strings filled in `seal()`. It holds the distinct ids, in sequence order, that the profile's entries can report under that profile. Those are the ids after remapping, which is why they are owned strings rather than views. I need `<string>` for that. `rule_ids` returns a span over this vector, and `rule_count` returns its size. `implemented_check_count` should then read `rule_count`. Deduplication matters because several entries can share an id, and the order should be stable so the listing is reproducible. The old remap helper and the hard-coded count array go away, probably replaced by descriptor-driven code elsewhere.

The tests have to change with this. The rule-table test should check that `implemented_check_count` equals the number of declared ids for every profile, and that the set of `rule_ids` equals the declared ids. The per-profile count test needs its expected values updated to what each profile really runs: 134, 141, 153, 162, 155, 155, 164, 157 and 104. A quick check that the derived sets contain the same members as the old literal lists would also guard against a mistake in a descriptor.